The EIRP calculation's results cannot be told apart. The dBm, dBW and watts forms of EIRP all carry the caption "EIRP", and the three ERP forms all carry "ERP", so any form or output built from the specs shows the same label three times. The spec also does not record that transmit power and antenna gain may be negative, so a form built from it would refuse values a user can legitimately enter. Each figure should have its own label, those two inputs should accept negative numbers, and the calculation itself should supply its dBW values.

Right now the radiated power module defines its own half-wave dipole gain, 2.15 dB, as a private constant and also keeps its own copy of pi. It uses the dipole gain twice: to turn a dBd antenna gain into dBi, and to get ERP from EIRP. The RadiatedPower it returns holds EIRP and ERP in dBm and in watts, plus flux density and field strength. The dBW figures exist only as lambdas in the registry that take eirpDbm minus 30. The result specs give the dBW and watts results the same caption as the dBm one.

That was fine while the receiver panel built its grid by hand and passed its own result captions where needed and a signedValue flag for each field. The panel is moving to CalculationForm and FieldTable, which build everything from the spec. Once that happens, the spec is the only source of labels and of whether a field may go below zero, and this module's spec does not carry either. The noise module's Snr field, which the old panel marked signed, now gets the same trailing flag in its FieldSpec. I'll give the same flag to Power and AntennaGain here. A transmit power in dBm can be negative for low-power sources, and a dBd or dBi gain can be negative for lossy antennas. The flag sits in the ninth position, so the choice and hint slots before it, and the slot after those, have to be padded with empty initialisers. Feeder loss, other loss and distance stay unsigned, and distance still gets the greater-than-zero refusal.

For the captions, I'll keep "EIRP" and "ERP" on the dBm results and rename the others to "EIRP in dBW", "EIRP in watts", "ERP in dBW" and "ERP in watts". That matches how the noise module now calls its watts result "Noise power kTB" rather than repeating "Thermal noise kTB". The result keys stay as they are, so command-line names do not change.

I'll compute the dBW values in RadiatedPowerOf and return them in the struct, rather than leaving the subtraction in registry lambdas. That keeps every number in one place and lets the registry use plain Member accessors. The catch is that RadiatedPower is built by position. The header has to gain eirpDbw and erpDbw between erpDbm and eirpWatts, in exactly the order the initialiser uses. A slip there would quietly put watts into a dBW slot. The registry entries for the dBW results then switch from lambdas to the new members, and any other place that builds or unpacks RadiatedPower needs a look.

The dipole constant and pi move to a shared radio header, alongside Boltzmann's constant, which the noise module is also moving there. I need to check that the shared dBd-to-dBi value is still 2.15 and that pi keeps the same long double precision, or every ERP and flux density figure will shift. I'm using the name kDbdToDbi because it says what the number does at both call sites.

Tests should check the following. EIRP in dBW is EIRP in dBm minus 30, and the same holds for ERP. ERP is EIRP minus the dipole gain. A gain entered in dBd comes out 2.15 dB higher in dBi. Negative transmit power and negative antenna gain are accepted. A distance of zero is still refused and names the Distance field. The six EIRP and ERP captions are all different from one another.